The RTF-building helpers for test documents (whole document, paragraph, table row, bookmark, REF field) are declared inside a broad test-support header, so tests that only need to build RTF must pull in everything else. They should be usable on their own, from one dedicated place.

Right now this header declares Rtf, Paragraph, TableRow, Bookmarked and RefField alongside PrintTo for TRange, DialectName and includes of MacroErrorLog.h, MacroProgram.h and WordApp.h. Their comment spells out the contract: Paragraph takes plain text without backslash or braces, or the other pieces, TableRow gives 2000-twip cells, and the last paragraph given to Rtf is the document's last. Any test that only wants to build an RTF blank still drags in the macro and Word app headers. I'll move these declarations, with the comment, into their own header, RtfPieces.h. The definitions probably move into a matching source file that still needs a look.

I don't want to break existing users, so this header will include RtfPieces.h and keep re-exporting them, not force every test to change its includes at once. The build setup may need the new source file registered. Behaviour must not change, so the existing tests that build blanks should pass untouched, and a test including only RtfPieces.h should compile and produce the same RTF bytes.